In the ortzshare helpers, `trim_blanks` and `parse_number` each pack a long loop condition and its statement onto one line. These lines run well past the width the rest of the code uses and are hard to read and review. They should be reformatted to fit the usual style, with no change in behaviour.

`trim_blanks` walks inward from both ends, skipping spaces, tabs, carriage returns and newlines. Each `while` holds that four-way test and its `++b` or `--e` on a single line. The character check inside `parse_number` does the same. Its `for` body is an `if` that accepts digits, '.', '-', '+', 'e' and 'E', with `return false` on that same line. Those are the longest lines in this part of the file, probably past the line-width limit, and putting the statement after a long condition makes it easy to miss.

I move each loop or `if` body onto its own indented line and leave every condition exactly as it is. Pulling out a helper predicate for the blank test would also shorten the lines, but it changes the structure for what should be a layout-only fix, so I don't do that. Nothing else needs to change. Existing tests of trimming and of rejecting strings like "inf", "nan" or hex input should still pass unchanged, and that is the check I rely on.